The trend file fuzz test and the project file fuzz test each carry a private copy of the same byte-mutation and random-file generator. The copies have already drifted apart: different limits, and a different way of inserting fragments. Any fix or improvement to the mutation logic has to be made twice, and the copies will keep diverging. I want one shared mutation and random-file generator that both fuzz tests use. Each test should keep its own fragment table and its own size limits, and each should still cover the same kinds of damage as now.

Each fuzz test has an anonymous-namespace `mutate` and `randomFile`. `mutate` applies between one and eight edits, chosen by `rng() % 6`: overwrite a byte, insert a fragment, delete a run of up to 40 bytes, duplicate a run, truncate, or insert up to 15 random bytes. `randomFile` concatenates parts, each either a fragment or up to 11 random bytes. The two copies differ in three ways. The duplicated run is capped at 300 bytes in the trend test and 200 in the project test. The part count is `rng() % 80` in one and `rng() % 60` in the other. Fragment insertion also differs. The trend version wraps the fragment in a `QByteArray` of at least one byte, so its `"\0"` fragment really inserts a NUL. The project version inserts the C string as is.

So the shared helpers take the fragment table and the numeric limit as parameters. That gives `MutateBytes(bytes, rng, fragments, maxDuplicate)` and `RandomFileBytes(rng, fragments, maxParts)`, kept in a small header that both tests include. Making the limits parameters, rather than picking one value, keeps each test's coverage as it is. A single fixed constant would quietly change one of the tests.

The fragment insertion needs a choice. I'll use the trend behaviour, where an empty C string becomes one zero byte. Otherwise the NUL fragment inserts nothing and becomes dead weight. For tables with no empty entry, that choice should make no difference to what gets inserted, though the project test's table still needs a check. In `randomFile`, both copies append with `+=` on the C string, so `"\0"` adds nothing there. I have to decide whether to keep that or use the same NUL handling. The helper has to accept both tables, and the two tables probably have different lengths, so it should take an array reference or a span. If it hard-codes a size, `rng() % std::size` will be wrong. The `at()` lambda's empty-buffer guard and the `!bytes.isEmpty()` checks must stay. Otherwise the modulo by `size()` divides by zero.

Both call sites now pass their own table and their own limits. What the tests should still pin down is unchanged: every file, mutated or random, is either loaded or rejected with an error, within the time limit. It is worth keeping the order of `rng()` calls the same, so a given seed still produces the same sequence of files and any earlier failure can be reproduced.